The multi-frame image decoder's public header carries a test-only query that reports whether the decompressor currently exists. Shipping code has no use for it, and it is one of several test-only entry points that have crept into production interfaces across the project. The decoder should expose only what the program needs: decode a frame and shut down. Tests that check when the decompressor is created and freed must keep working, so that the lifecycle stays covered without test scaffolding living in the product's API.

Right now the decoder keeps its state, a MultiFrameDecoder struct holding the created flag, the JpegMemoryReader, the in-flight DecodedImage, the grey row, the error code and the dimensions, in an anonymous-namespace global named g_decoder. Because that global is file-private, the only way for tests to see whether jpeg_create_decompress has run is the exported MultiFrameDecoderCreated(), and that is the reason the header declares it with a "(tests)" note. The tests rely on it to confirm that the first decode creates the decompressor and that ShutdownMultiFrameDecoder frees it.

I will move the struct into its own header so that a test-support probe can read the state directly. The global becomes g_multi_frame_decoder with external linkage, defined in this file. RunPart, DecodeMultiFrame and ShutdownMultiFrameDecoder use it exactly as they used g_decoder: the setjmp recovery, the lazy creation on the first decode, and the destroy-then-clear-the-flag order in shutdown all stay as they are. I could have left the accessor in place and just moved it, but any function declared in the decoder header is part of the production surface, and the goal is to remove that. The other change that would keep a hook, a callback, would be heavier than needed for a single bool. The decoder header loses the declaration, and the two test files pick up the probe's MultiFrameDecoderCreated under the test namespace through a using-declaration, so their call sites do not change.

The probe should report the created flag only. The tests should still pin down that the flag is false before any decode and after shutdown, that it is true after a decode that succeeds, and that a second call to shutdown does nothing.